Nothing checks what happens when a GUI screen layer lives longer than the headless drawing setup. If a test owns a layer and declares it before that setup, the layer's fonts and pictures are given back only after the picture/font cache has freed them and the font library has shut down. That can mean a double free or a call into a dead library. Whether Unload runs first or the destructor does it alone, this teardown should be harmless and ASan builds should show it. There should also be a check that the base layer's layout leaves widgets outside every container where they are.

The layer tests in this file mostly build the drawing setup first and the layer inside it, so the layer always goes before the cache and the font library. The loader and message-box fixtures do the same: their TearDown resets the screen manager, then drops the HeadlessSdl, then closes the archives. The comment there says layers hold fonts and pictures of the cache. No test covers the reverse order. A layer declared in a test before HeadlessSdl is destroyed after it, and its text fields, input field, button image and background then give their resources back to a cache that has already freed them. The font code will probably be called after the library has closed. Whatever the release path does in that case is currently unchecked.

I am adding a lifetime test that creates this order on purpose. It makes a ProbeLayer in a unique_ptr, and only then, in an inner scope, builds HeadlessSdl, writes a core archive with a background, a box and a button picture, and loads a layout with a button, a text field and an input field that both use font.ttf. I call SetText("held") on the text so it holds more than an empty string, and I assert the text field's font is non-null so the test really has a font to give back. Once the scope closes, the layer is either unloaded explicitly and then reset, or reset straight away. I run both, because Unload followed by destruction is where a double release would show, and destruction alone is the other path. CloseAllArchives runs last. The test relies on ASan to catch a bad free rather than on assertions, and the comment says so.

The test needs its own working folder because the archive is written into it, so I need TempDir, ScopedWorkingDir, WriteCoreArchive from LbaWriter.h, and CloseAllArchives from the asset archive header. I could use the new folder fixture base that the shared support header is gaining. I choose not to: its members are only the folder, and the geometry fixture built on it makes the SDL setup in SetUp, before any test body. Here the layer has to be created before the SDL setup, and only local objects can do that. The code that makes late release harmless probably lives in the cache or the widget unload paths. I will check whether that code needs a change, because this test should fail until it does.

The second addition goes into the existing layout test. A plain GUIElement with alignX 1 and offsetX 40 is placed directly in layer.elements with rect {7, 9, 20, 10}. The oversized second container is popped, and after Layout the element must still be at 7, 9. Placing loose widgets is the job of each screen, and the base layer should leave them alone even when they have alignment set.

Two edge cases matter. The element lives on the stack, so I clear layer.elements before leaving the block so the layer never refers to it afterwards. And the lifetime loop calls GUIScreenManager::Reset at the start of each pass, so no state carries over from the previous one.